Switching to another engine while the current one is still searching has no test coverage; only a switch at idle is tested. When the user switches mid-search, the old search should end with the old engine, the frame should hear that it exited, and the state should return to idle. The new engine should then play normally, and exactly one best move should ever be reported. Old and new engine output must never mix.

In CThreadAi::ReadEngineOutput, output is read from param_->engine into readBuffer_ and fed through lines_, which splits it into lines. If the switch is noticed only after a read, a partial last line from the old engine may still sit in lines_. The new engine's first bytes would probably be appended to it, which could garble "id"/"uciok" or even produce a stray bestmove. So I call CheckEngine() before ReadOutput, not just wherever it runs now, so a switch is handled before any new bytes reach the line splitter. I will still check what CheckEngine resets. I also tidy the report handling: sendInfo forwards unconditionally, and lines reach chunks.Add only when report is set. Before, unreported lines were added and then dropped inside the lambda. I need to check that nothing else depends on unreported lines passing through chunks.

The test starts the first engine with --infinite, puts it to move and waits for "info depth 1" so a search is really running. Then it starts a second engine that answers c3c4. It should pin down four things: WM_ENGINE_EXITED arrives for the abandoned search, WM_ENGINE_UCCIOK follows, State() is ENGINE_IDLE, and after the next move request the only WM_ENGINE_BESTMOVE is c3c4, counted exactly once.